On the Linux desktop build, pressing CTRL+minus or CTRL+plus to change the window's zoom factor while a text field is open also types "-" or "+" into the field. The zoom keys should only rescale the window and type nothing, so that text a player enters, such as a record name, stays clean.

Right now a key that counts as a shortcut loses its character through DropTextOf. That function sits in the anonymous namespace. It checks that the key is printable ASCII, from 32 to 126, and that text input is active. Then it peeks at the next SDL event and removes it if it is a single printable SDL_TEXTINPUT character. SDL sends that text right after the key, whatever modifiers are held. The zoom keys never reach this path, though. The host hands SDL_KEYDOWN to SdlView_Key first, and when SdlView_Key takes the key, SdlInput_KeyDown is never called. So the matching text event still arrives and types into the field.

I'll split the peek-and-drop step into its own function outside the namespace, SdlInput_DropKeyText, with no key argument. The host only has the raw SDL event and not our key code. DropTextOf keeps its range check and calls the new function. The host calls it whenever SdlView_Key takes a key. I'm not copying the SDL peek logic into the host, because that would leave two copies to keep in sync. The comment should now list CTRL among the modifiers. The test should open the save dialog, press the zoom keys, then type "ab". It should check that the window size stays the same and that the saved text is exactly "ab".